The option table for the kov-sim tool does not follow the project's formatting style. Some entries run well past the line width. Others split their help text with continuation lines aligned under the opening quote, which the formatter would lay out differently. Reformat the table so the file passes the formatter unchanged. This should happen along with the rest of the tree, so that formatting checks stay clean and later diffs show only real edits. Behaviour, help text and option order must not change.

The kOptions array for SimOptions is written by hand in a mix of styles. The "--plugin" and "--trace" entries put the name, metavar, description and setter on a single overlong line. The "--workdir" and "--frames" entries break their long descriptions into adjacent string literals, indented to line up under the first quote. The "--workdir" setter also sits on the same line as its last literal. The code is correct, but running clang-format over it would rewrite it. The other tools and tests are being brought into the same shape, for example the demo option table and the sim main file. So I reflow this table too.

I am not adding clang-format off guards here, because these entries have no columns worth keeping, unlike the aligned test-case table. Instead the formatter's own layout applies. The entries with split descriptions put name and metavar on the first line, then each description literal on its own line indented one step past the brace, then the setter on its own line; "--plugin" and "--trace" keep their description on the first line and only move the setter to its own line. Short entries like "--log", "--quiet" and "--help" already fit and stay as they are. I must keep every literal byte-identical, including the trailing spaces before each concatenation, so that SimHelp prints the same text. Nothing else needs to change. A check that the formatter leaves the file untouched, plus the existing help-output and argument-parsing tests passing unchanged, is what should pin this down.